Some test source lines run past the project's column limit, such as the raw reply in the "GzipAsTransferCoding" failure case. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to fit, with no change to what any test does.

This is a formatting-only job. In the parameterized failure cases, the "GzipAsTransferCoding" entry builds its reply body as one long expression: a Latin-1 chunk header with gzip magic bytes, then bodyOf(8), then the closing chunk terminator. That line is too long. I will break it after the plus sign before the terminator string and indent the continuation, so the concatenation and its order stay the same. The Japanese expected message and the two flags stay as they are. I won't reflow the surrounding cases, since they already fit.

Other test files have the same problem and should be fixed the same way. There is a long statusKb return line, a long download.start call, and the "identity" case in the update-check table. Hoisting the URL into a local is fine because it is evaluated the same way. Adding the cstring include for strlen makes the build stop relying on transitive headers. No new test is needed. The existing suites passing unchanged is the check that nothing moved.